The Gen1 console tests and the transport tests each define their own serial port that fails to open. The Gen1 copy always reports "/dev/ttyUSB0", whatever COM number is asked for. The two copies have drifted apart, and the Gen1 test asserts an error message that a real missing adapter would never give for COM3. One shared missing-port test double should be used in both places, so that the reported device name follows the COM number that was requested.

In the Gen1 fault tests, FailingPort records the port number passed to open() and counts writes. But open() always sets the error to "/dev/ttyUSB0: No such file or directory", and deviceName() ignores its argument. The transport tests have their own MissingPort, which builds the error from deviceName(n), and that maps n to "/dev/ttyUSB" plus n - 1. So the two doubles disagree on how a COM number turns into a device path. The Gen1 test APortThatCannotBeOpenedIsReported asks for COM3 and still expects ttyUSB0 in the dialog, which hides how a missing adapter would really be named.

I am moving one MissingPort into the shared test support headers, next to ScopedWorkDir and FakeClock, and using ostrino::test::MissingPort from both test files. The transport version already has the right naming rule, so I keep that one and delete both local classes. Keeping FailingPort and fixing its string would still leave two copies to drift.

The Gen1 test reads port.opened and expects 3, so the shared double has to record the last open() number as well as count writes. The transport tests may only use writes, which is probably fine. With the shared mapping, COM3 becomes /dev/ttyUSB2, so I update the expected dialog text to match. The test should keep pinning these: the port number given to open(), the exact COM3 error wording with the device path included, the follow-up filament message, and that the heater stays off.